Driving the simulated microcontroller during a desktop run is clumsy today. The only way to press an instrument key is to type "key VALUE CODE" lines with raw Linux key codes on mcusim's standard input. That input is not the terminal where the program under test runs. Long presses cannot be done at all without hand-timed repeats. The battery state also cannot be set to mains power from the command line.

I want the following:
- Keys can be pressed by their instrument names.
- Long keys are held realistically.
- Keys typed in the run script's terminal reach the simulator.
- There is an option for a full battery on external power, so an interactive run behaves like a real instrument on a charger.

Right now mcusim takes at most one argument, the link path, and rejects anything starting with a dash. Its main loop polls two descriptors: the signalfd and standard input. It waits forever, reads what arrives, splits it into lines and hands each line to McuSimCommand. That function understands key, event, debug, frame and raw. So a keypress means sending "key 1 CODE" and then "key 0 CODE" with the right Linux code from the hard-key table. A long press needs repeat frames spaced in time, and nothing in the loop can produce those. The frames go out immediately, with no timing.

My plan is to add named keys. The table maps names such as enter, back, f1, the arrows, the digits, minus and point to the hard-key codes. There are also "long-" variants for the arrows and menu, which carry a held flag. A bare word with no space is looked up first. If it matches, the press goes into a small timed queue instead of being sent at once. A click is a press followed by a release 50 ms later. A held key gets a press, repeats every 100 ms while under 1.5 s, then the release at 1.5 s. Each new press starts at the later of now and the last queued frame. That way, keys typed quickly in a row follow one another instead of interleaving, which matters when a script pastes several names.

The loop then has to become timed. Before every poll I send whatever is due and use the time to the next frame as the poll timeout, or -1 when the queue is empty. I add one millisecond to the remaining wait so that rounding down never leaves the loop spinning on a zero timeout just before a frame is due. I'd rather keep this in the single poll loop than add a thread or timer, because the simulator is already driven from here and the signalfd pattern stays intact.

For the script's terminal I add "--keys FIFO". The run script can forward typed keys there while standard input stays free, or closed. I open the FIFO read-write and non-blocking. That way a writer closing it never produces end of file, and a later writer can reconnect without reopening. I also fstat it and refuse anything that is not a FIFO. O_NOFOLLOW keeps a symlink from being followed. The line splitting moves into a shared McuSimReadLines used for both inputs, each with its own buffer. EAGAIN and EINTR count as still open. A partial line that grows past 4096 bytes is dropped so garbage cannot grow the buffer without bound. End of file on standard input still just stops reading it.

"--mains" sets the battery before Start. It writes 8.4 V in the first two bytes, 100 percent charge, and flag 0x10, which I take as external power without charging. This relies on the simulator's SetBattery and BATTERY_BYTES. "--key-names" prints the table and exits, but only when it is the sole argument. That way the run script can learn the names instead of duplicating them. The argument parser takes --keys once, allows one positional link, and refuses repeats of those, which print the usage line.

Checks worth pinning down:
- A click yields press then release 50 ms apart, with the key codes matching the table.
- "long-left" yields one press, repeats at 100 ms steps below 1.5 s, and a release at 1.5 s.
- Two names in a row are queued back to back.
- A name followed by arguments still falls through to the verbs.
- A non-FIFO path for --keys fails with "is no FIFO".
- The header comment documents all of this, along with the new ordering rule.